Destroying an item view that has a column-fitting helper attached can crash. The helper's event filter still receives the viewport's last events while the view is being torn down, and it then queries the half-destroyed view. Teardown should be quiet, and resizes during normal use should still refit columns.

ColumnFitter is parented to the view and filters events on its viewport. In eventFilter it compares the watched object against view_->viewport() and calls fit() on a Resize event. When the view is being destroyed, its derived parts may already be gone while the viewport, a child, still emits events. Calling viewport() through a partly destructed QAbstractItemView is a virtual-dispatch-era hazard and undefined behaviour. So the problem is the act of asking the view, not just the result of fit().

My fix is to record the viewport pointer once, in the constructor, and compare against that stored pointer. A plain pointer comparison never touches the view. I declare the member as a const QObject* because it is only used for identity. One edge case needs a look: a later setViewport call would make the stored pointer stale. It also needs checking whether the constructor installs the filter on view->viewport() at that same moment. A test should destroy a view that has the fitter installed, with no crash. It should also confirm that resizing the viewport still triggers a refit.